The window tour checks that each window's frame ends up at its home place, but only after things settle. A window that is first mapped somewhere else and then moved into place, jumping in sight, still passes. The precision dialog is centred by its client area rather than its frame. Nothing checks that a minimized or maximized window comes back, on screen and at home, when the user runs the command that shows or places it. The tour should catch all of these: where each frame is at its very first mapping, and how such windows are brought back.

Today the tour checks placement with `CheckHome`. It compares each window's on-screen frame with its home rectangle at the first showing, after reopening and after "Центрировать окна". Every one of those comparisons runs once the window system has settled. So if the main, parameters or results window is mapped at its design place and only then moved home, the check still passes, and the user still sees the jump. Nothing in the tour ever minimizes or maximizes a window either, so restoring through the menu and buttons goes untested.

The only reliable way to see where a frame was when it first appeared is to look at the moment of mapping. Polling after `show()` comes too late, because by then the program may already have moved the window. I will install a native event filter on the application before `CreateWindows`, so it sees the earliest mappings. For `xcb_generic_event_t` events it reads the response type, masked with 0x7f to drop the sent-event bit, and acts on MapNotify (19). It matches the event's window against each top-level widget's `internalWinId()`, which does not force creation. The first time a widget is seen, it records `FrameOnScreen` for it. Because the query happens inside the filter, before the program handles any later event, it shows where the frame really landed. I lay out the event struct by hand (type, pad, sequence, event, window) so the test does not need xcb headers.

A companion check compares the recorded frame with an expected rectangle. A missing record prints "unknown" and fails. The size is compared only when the expected rectangle has one. That matters for the results window: its size is set only once the frame is known, so there I pass an empty size and check only the top-left. For the precision dialog I wait up to 3000 ms for its mapping to be recorded. I then compute the centred rectangle from that frame's size and the primary screen's available geometry, and check both the first mapping and the settled frame against it. If no mapping was recorded, the expected rectangle is empty and the check fails.

For bringing windows back, I poll xwininfo for "IsViewable" for up to 3000 ms until the window is shown, or no longer shown. Minimizing has a trap: a request that arrives while the window manager is still busy with the window can be dropped. So if the window stays viewable, I restore it, settle, and minimize again, as a user would click twice. If it is still on screen after that, I report that it could not be minimized and skip the rest. Maximizing waits up to 3000 ms for `isMaximized()`. Then the command runs, and the window must be viewable and not minimized, and back at home where the command places it. The cases are the results window through N15 and through "Центрировать окна" (minimized and maximized), and the diagram window through its button. `Settle` is defined further down the file, so it needs a forward declaration.

This test demands fixes elsewhere. The results window has to be placed before its native window is created. The precision dialog has to centre its frame, using the frame margins of windows already framed, before its first showing. `PlaceOuter` has to place a maximized window by the frame it had when not zoomed, because Qt still reports the zoomed frame at that moment, so it must remember that normal frame.

The tests should fix three things: every checked window has its frame at home from the moment of its first mapping; the precision dialog's frame is centred on the desktop from its first mapping; and the show and placement commands bring minimized or maximized windows back on screen, at home where they place them.